The benchmark game starts with its program folder pointed at an empty temporary folder, so scenes draw without the shipped catalogues, venues and pictures. Also, weather, rain and the lake bottom differ from run to run. Frames should be realistic and identical across runs, so timings and instruction counts can be compared.

Right now RunningGame sets both the data root and the program folder to the temporary template folder, writes a Karvelin.ini with the chosen resolution, and starts the program. The game then looks for its shipped assets in that temporary folder, so the frames being measured are probably missing real content. The data root stays temporary, because the ini and anything the game writes belong there. Only the program folder should point at the source tree's data directory, through KARVELIN_SOURCE_DIR.

The weather, rain and bottom come from the random generator and the game clock, so each run draws something different. I fix both with plat::SetGameClock and plat::SeedRandom, using bench constants. I call them after StartProgram, since startup probably seeds or advances them itself and would undo anything set earlier. A check should confirm that two runs produce the same frame picture.